Saving options from the options screen is unreliable. Each setting is written as its own separate commit. If the save folder's database is locked, read-only, full or broken, part of the options can be kept and the rest lost, and the player is never told. The wanted behaviour is all or nothing: either every option is kept, or the database keeps the options saved before. When the save fails, the player should see a message saying the options were not saved. The screen should then carry on as it does today.

Today SaveOptions calls DbSetInt or DbSetFloat once for laps, view, the two volumes, map, bomb zoom and each control binding. Each of those setters runs its own BEGIN/UPDATE/COMMIT and returns 0 whatever happens. A failure midway therefore leaves a mix of old and new columns in the options table, and ConfirmOptions has no way to know.

The database layer is gaining DbChange, which runs a list of statements as one transaction and returns 1 only when it commits. It also gains DbSetIntStatement and DbSetFloatStatement, which build the same UPDATE text the setters use. So I build a vector from those statements and pass the whole vector to DbChange. SaveOptions then returns DbChange's result instead of void, and the header comment changes to match. I could have kept the setters and checked each one, but they return 0 by design and commit one at a time, so nothing could be rolled back.

In ConfirmOptions, a zero result shows MessageBox("CMESSAGE_OPTIONSNOTSAVED", 0), which needs the message_box header. The screen navigation after it is unchanged. The locale needs that key, which I still need to check. The globals stay as the player set them for this session even though the database keeps the earlier options.

A test should pin down two cases. With no open database, SaveOptions returns 0. With a working database, it returns 1 and every column reads back with the new value. Better still, a forced failure partway through should leave every column at its earlier value.